The "is the key store free?" check is written twice: once as an inline lambda in the TLS host-leaves test and once as a fixture helper in the backup server tests. The two copies can drift apart. The backup copy reports a failed read as simply "not free", while the TLS copy tests the status separately and only once. Both tests should use one shared check, with the same meaning and the same time limit, so that a key-store hold is judged the same way everywhere.

Right now OwedAnswerIsLoggedAndTheDeviceGoesOn builds a read_key lambda. It runs a vexa_sim task that opens a VexaHalCryptoScopedKey on the main partition and reads kTypePrivateKey at kSlotId, with a 200 budget. The test checks that the task ran, and it checks the status only on the first call. After board_.run_for(2000) it checks only that the task ran again, so a second read could fail and the test would still pass. The backup fixture has its own key_store_free that does the same read and folds "ran" and "status ok" into one bool.

I'll move that helper into the shared crypto_board support, next to log_count. It needs the storage header there and a comment in the header saying it reads slot 0's private key, type 8, id 0x10. I'll widen the budget to 1000 so that a slow scheduler doesn't look like a held store. Then I'll call it before and after the wait in the TLS test. Doing that also pins down a good status on the second check. One thing still needs a look: that kTypePrivateKey and kSlotId really match type 8 and id 0x10 in this test's setup.